The Properties dialog gives a file found by its signature the same State row as any other file, so it never says whether that file is whole. A file can have been cut at the size limit, have data that breaks off, have failed the check of its own contents (such as a CRC-32), or have a check still waiting for the save. The save verdict already tells these cases apart. The Properties State row should tell them too, so the user knows before saving whether the file can be trusted.

Today `UserRows` fills the State row from `StateText(p->GetState())` alone, which gives present/deleted and cross-linked. The RAW properties class holds more than that: `GetCutAtLimit`, `GetDamaged`, `GetChecksPutOff`, and now `GetFailedOwnCheck`, which separates a file whose contents failed its own check from one whose data simply breaks off. The save paths, both the dialog tally and the console, count failed-check files in place of damaged ones. A failed check also sets damaged, so counting both would report one file twice. The dialog should follow the same rule. I will write a small helper that returns an empty string for anything that is not `kPropertiesRAW`, and also for RAW directories, which carry no such flags worth telling. For a RAW file it collects the reasons in this order: failed-check, or else damaged, then cut, then unchecked. It joins them with commas and appends the result to the state text, so one row stays one row.

I prefer appending to the State row over adding a new row. This is part of the file's state, and files that are not RAW keep exactly the row they have today. Cut and unchecked are independent of damage, so they are tested on their own. A file can be both cut and unvouched. The static cast is safe because it is guarded by the type check, the same pattern the save code uses.

New text keys are needed in every language: `props.state.raw-failed-check`, `raw-damaged`, `raw-cut` and `raw-unchecked`. Those resource files still need a look. A test should pin down three things. A RAW file that failed its check shows only the failed-check wording and not the damaged one. A cut, put-off file lists both reasons. A file that is not RAW, or a RAW folder, keeps the plain state text.